When the system asks the program to end, for example on an interrupt, a hang-up or a shutdown, it dies at once, and a transfer still arriving from the instrument is lost. It should end as an operator's Quit does, with the window closing and keeping what it has to.

Today main sets up the application, style and startup, but nothing catches the system's termination signals. The default action kills the process outright, so the window's close path never runs. That path keeps a partly received transfer as a cut-off file, so that transfer is lost. I want a small QuitSignals object that turns those signals into a quitRequested notification inside the event loop. I will connect it to QCoreApplication::quit, which probably closes the top-level windows the way Exit does. A plain handler cannot call quit directly, because almost nothing is allowed inside a signal handler. The object probably has to pass the signal on to the event loop through a notifier and deliver it there.

I create it right after the application, before applyProgramStyle and the rest of startup. That way a signal arriving while the program starts is caught and not left to the default action. I still need to check that a request taken before the loop runs is queued and not dropped. In the soak test, the program is started with SIGINT and SIGHUP restored to their defaults. A new case there should start the program, plug in an adapter, and send part of a transfer. It should then signal the program, probably once for each signal in its data rows, and check that the arriving transfer is kept in the transfers folder.